Core::turn returns a plain deadline and signals the end of the loop with a magic value, kEnded, taken from just below kNoDeadline. Its input is an unnamed boolean. A deadline equal to that value is then read as "ended", and call sites with a bare true or false are hard to read. I want "ended" to be a separate, unambiguous result and the input choice to be explicit.

Right now turn(bool events) returns std::uint64_t. kEnded is defined as kNoDeadline - 1 and compared by Core::run, WebHost::turn and the tests. That takes one real clock value out of the deadline range, so a genuine deadline equal to it would be treated as the loop ending. A bare bool also hides what true means at a call site like turn(true). I'll return std::optional<std::uint64_t>, with nullopt covering both ways out: m_ended already set, and MzRunWaitingMessages failing. I'll take an enum class TurnInput { Take, Skip } in place of the bool. kNoDeadline stays a value inside the optional, because "no deadline until input" is a real answer, not an end.

Core::run starts with Skip, switches to Take after the first turn, and only waits when *next is nonzero. WebHost::turn maps its eventsQueued bool onto the enum and checks for the empty optional. The header comment has to change, and the tests move to ASSERT_TRUE / EXPECT_FALSE on the optional. A test should pin down that a turn after the loop ends returns nullopt without asking the driver for events.